The web service address, the proxy and the two time-outs for fetching inquiries from the office's web site are read from Inquiry.ini once at start-up. After that they cannot be changed from inside the program. Users need a "Сайт" tab in the settings window to edit these values, and a "Проверить" button to try them. The values the settings window saves should take effect for the next request, with no restart. Reading the ini and running the check should work the same way everywhere.

Right now DataModule keeps the web settings as separate members: m_webUrl, a ProxySettings m_proxy, m_webConnectTimeout (default 10) and m_webTimeout (default 60). DataModuleCreate fills them key by key from the ini, and reads the proxy fields only when UseProxy is set. No setter exists, so the settings window has nothing to call. The client in m_web probably keeps whatever it was built with. That is why the values are fixed for the whole session.

I plan to replace those four members with a single WebClientOptions m_webOptions, using the options type from WebClient.h. That header then has to be included instead of forward-declared. Shared code in a web settings module will read the options from the ini and write them back. DataModuleCreate will call setWebOptions with what that code reads, and the settings form will call the same function when it saves. The existing accessors stay in place. webServiceUrl, webConnectTimeout and webTimeout will read from m_webOptions. proxy() will build a ProxySettings by value from the options, because no stored member is left to return a reference to. Callers that kept that reference need a look. I also need to check that setWebOptions resets or reconfigures m_web, so that the next request really uses the new values.

Edge cases: the proxy fields must stay unread while the proxy is off, as they are today. An empty URL should give a clear message rather than a failed request. A date that has the right form but does not exist should be reported differently from a badly formatted one. Tests should round-trip the options through Inquiry.ini with the proxy on and off. They should also run the check against a list, an HTTP error, a non-list reply and no URL at all, and confirm the check reports each as text and never throws.